The intro's first frame is slow to appear because start-up reads the graphics module before anything is shown. Once the main menu is up, its animations keep the window busy. The flickering candle flames and the two small displays cause large repaints, and the animated pictures cost more than they should. Start-up should feel quicker and the menu should be lighter at rest, with nothing looking different.

Right now StartUp calls LoadGraphicsModule along with the cursors and background, so the intro waits on it. Nothing needs that module until the user clicks past the intro, so I move the call into Image1Click, after the intro is dismissed and before ApplyWindowSize. The guard at the top of Image1Click (introShown_ and startedUp_) means it runs once per dismissal. Whether LoadGraphicsModule can safely run more than once, or is used anywhere before that click, still needs a look.

In paintEvent the menu branch fills and draws the background over event->rect(). With six flames and two displays updating, that rect is the bounding box of scattered small areas, which can cover most of the window. I'll loop over event->region() and clip each part, so window colour, background and menu_->Paint cover only what changed. A null background now skips to the next part instead of returning. The menu side also changes: pictures are loaded lazily and composed per frame, and the tick rates are regrouped. A test should pin the flame step after 12 ticks and the gif frame timing.